A caption wraps and shrinks when one word is wider than the frame, but with the tallest font size the wrapped lines can still be too tall for the canvas. Those captions should shrink until every line fits, keeping all their letters, instead of being cut off.

The existing test WordWiderThanTheFrameShrinksItsCaptionOnly covers width. A word too wide for a 640×360 frame breaks into "next" and "y", and the font shrinks to height -40. I am not sure anything limits height the same way. At FontSize -576, two lines of that font are twice the canvas's height, so the second line, or part of the first, probably falls outside the drawn area. The fix should reuse the same per-caption shrinking rather than clamp the setting, so the user's FontSize stays as set and other captions are unaffected.

The test sets FontSize to -576 through SetWorking, rebuilds the font with CreateCaptionFont, and renders two frames. It should pin down four things. The lines stay "next" and "y". Twice cellHeight is at most 576, but no more than 20 below it, so the font is not shrunk too far. DrawnBoxes has five entries, one per letter, which shows nothing is dropped.